Path translation for the emulated process reports every bad Windows path as "path not found" (error 3), and it ignores 8.3 short names. Programs that test for invalid characters or overlong names, or that open files by short alias, misbehave. Windows' distinct errors and alias lookup are wanted.

Today ToHostPath matches existing components only without regard to case. Any malformed path fails with nullopt and last error 3, the same as an unmapped drive. A name with characters Windows refuses, or one that is too long, therefore looks to the caller like a missing directory, which is the wrong answer. Paths carrying an 8.3 alias such as a "~1" form also fail to resolve against the long host name. I plan to keep 3 for unmapped drives and for forms I don't support, such as UNC and device paths. Refused characters should give 123, and a single name over 255 bytes should give 206, matching what Windows reports.

The matching code probably needs to produce an alias for each host entry so that a component can be compared against it as well as against the long name. The header comment has to state the new error contract, because callers set last error from it. Tests should pin down each code, 3, 123 and 206, with the length limit checked on each side of 255 bytes. They should also cover lookup through a short alias, and show that a missing tail still keeps the case it was given.